Load buffers currently come straight from the C runtime's calloc and go back through free, so they bypass the project's shared zeroed large-block allocator. Loading should draw its zero-initialized blocks from that shared allocator and release them through it. This keeps one allocation path and its behavior consistent across the player.

Today loadAllocate rejects a zero count or size, and it also rejects a count that would overflow when multiplied by size. Otherwise it calls std::calloc, and on success it increments blocksLive. loadFree ignores null, decrements blocksLive and calls std::free. The player already has a large-block helper, in player/large_block.h, that hands out zeroed memory, so I want the loader to call allocateZeroed and its matching freeZeroed. Swapping only one of the pair would mix allocators on the same block, which is wrong, so both calls change together and <cstdlib> is no longer needed.

I keep the overflow and zero guards and the blocksLive bookkeeping exactly as they are. That way the loadtest counters still mean the same thing. I should probably check whether allocateZeroed does its own overflow check and what it returns for a zero size. Tests should confirm three things: a returned block reads as all zeros, the live count returns to its start after a free, and an overflowing count × size still yields nullptr without changing the count.